Today the program can only be started with an optional capture file to replay. There is no way to run a Lua script from the command line, and nothing happens about sessions left open when an earlier run died. I want `--script SCRIPT`, optionally followed by the name of a catalogue host. With a host name, the script runs in a new tab for that host and waits for the connection. Without one, it runs in the active tab. I also want the program to offer to reopen sessions that a crashed run left behind. Both help with automation and recovery.

Right now `init_instance` loads the param store, asks for the language, builds the frame, opens `options.file` if one was given, starts the tree, then the servers, then the optional screenshot. Nothing at startup knows about scripts or about a journal of open sessions. The command line parser will now fill `options.script`. When a script is given, it puts the positional argument into `options.host` rather than `options.file`. The app side has to act on that. The journal has an ordering trap: every tab that opens rewrites the list. So I read `left_behind` from a `session_journal` (built on the profile folder and `store.secrets()`, with the host manager's terminal defaults) right after `store.load()`, before any tab or file can open. I pass that list to `frame_->offer_left_behind` only after the frame is shown and the tree is started.

The script goes in a new `run_script_option`. With no host it calls `run_script_file` on the active tab. With a host it resolves the name through `parse_connect_target` against the host manager's root, opens the session, then runs the script with `new_tab` set so it waits for the connection. I reuse the existing connect-target parsing rather than searching the catalogue myself, so host names resolve the same way everywhere. If resolution or opening fails, I print the error to stderr and skip the script rather than run it in some unrelated tab. If `open_session` fails after parsing succeeded, `error` is probably empty, and that message path still needs a look.

Tests should check three things. The left-behind list is captured before a FILE tab rewrites it. A script with an unknown host does not run and reports on stderr. Without a host, the script targets the active tab.